When the form fills a text field with a value longer than the field's character limit, any edit that only shortens it, such as deleting one trailing character, throws away everything past the limit once the box is left. The user should keep the rest of the text they only trimmed. Text they paste beyond that length should still be cut.

Today, when the edit ends, FieldTextBox::CutToLimit cuts the text to maxLength_ whenever the text is longer than that. It cannot tell text the form filled in from text the user brought in. So a 22-character title in an 8-character field, trimmed by one Backspace, comes back as its first 8 characters. The fix is to remember the text's length when the box takes the focus, in a new lengthBeforeEdit_, and to cut only down to the larger of the limit and that length. Each time the edit ends, cut or not, the remembered length is reset to the current text size. An alternative is to stop cutting whenever the starting text is over the limit. That would let a paste grow the text without bound, so I keep the cut and only raise its bound.

One edge case is the box's own context menu. Opening it, for example to paste, gives the focus back with Qt::PopupFocusReason, and that must not count as a fresh edit, so focusInEvent skips the reset for that reason. The class comment needs updating to match. The test trims "Fargoth the Ever-Lucky" by one character and expects "Fargoth the Ever-Luck" to survive leaving the box. It then refocuses, inserts more text at the end, leaves again, and expects the value cut back to 21 characters.